The GL vertex list takes its vertex format, primitive type and error codes as bare integers. That lets callers mix up unrelated constants and pass invalid values without a compiler error. The header and its implementation should take the project's scoped vertex-format, primitive-type and device-error enums instead.

Right now T3DVertexListGL::Create and its constructor take a uint32_t of format flags. SetRange takes a uint8_t primitive type, and Create and Allocate report errors through a uint8_t reference. The vertex header is turning those anonymous enums into TVertexFormat, a flag enum, and TPrimitiveType. ComposeVertexLayout and PrimitiveVertexCount already take the typed values, and the renderer and volume texture now speak TDeviceError. So this class's declarations have to match, or the overrides and call sites won't compile. I only change signatures here. Layout, members and Alive stay as they are.

In the implementation, the comparisons become TDeviceError::Ok, and Fail takes TDeviceError::Other and TDeviceError::InvalidCall. The SetRange check becomes a comparison against TPrimitiveType::TriangleFan. That relies on the ordering operators scoped enums keep, but the base-class SetRange and StoreRange probably need a look to confirm they take TPrimitiveType. A test should check that creating a Diffuse list with zero texture sets still succeeds. It should also check that out-of-range uploads still report InvalidCall.